Today a split writes its parts even when it cannot clear the names of an earlier info file, checksum list or recovery files, or cannot create the new list. The job then fails anyway, but it leaves freshly written parts next to stale files. A leftover recovery file is the worst case: it can "repair" a new part back to the old set's bytes. A split should stop before writing its first part when anything stands in the way, and it should name the file that blocked it. The info bytes that are checked, hashed and written should also be the same bytes.

In `writeSet` the code first removes the earlier info file, the list and the recovery files, and throws away each failure. The comment says a file that stays "is refused when it is written over". Then it opens the list. If that fails it notes the failure and still runs `writeParts`, and returns `StatusInfoNotCreated` only at the end. So a blocked name costs the user a full pass of part writing. The failure that is noted is the list's, not the file that actually stood in the way. A stale recovery index or volume that could not be removed sits beside the new parts whether or not `--recovery` was asked. That is exactly the file that could rewrite a new part into an old one.

I want to clear the way first, as its own step before any part. The step removes the info file and the list, then the earlier recovery files, then opens the new list. It stops at the first failure and notes that name with `FailureNotRemoved` and the removal error. `writeSet` returns `StatusInfoNotCreated` right away when the step fails. Recovery removal runs even without `--recovery`, and the comment should say why. For this, `removeEarlierRecovery` has to report failure and note the file, so it now returns a bool. Its other caller is the cleanup inside `writeSetRecovery` after a failed write. That caller must stop using it: the cleanup would overwrite the failure that was just noted, and a failed removal there changes nothing. It removes the two names directly and ignores the result. Once the list is always open by the time parts are written, `listOpened` can go, and `discardUnfinishedList` and the `finishList` guard get simpler.

The info bytes are built as `flipHighBits(plainInfoRecord(record))` in several places: the read-back check behind `mergeabilityOf`, `finishList`, `writeSetRecovery` and, probably, `writeInfoFile`. I would rather build them once with `infoFileBytes` and carry them in `SetToWrite`. The mergeability check, the list's hash, the recovery data and the info file on disk then see one string by construction. That means `mergeabilityOf`, `writeSetRecovery` and `writeInfoFile` take the bytes instead of rebuilding them. I still need to look over their other callers.

While `SetToWrite` now travels whole, I can pass it to `checkOpenedInput`, `finishList` and `writeInfoAfterParts` instead of loose arguments. I can also fold the extra recovery room check from `splitWorker` into `checkOpenedInput`. The order changes a little: the room check, including `recoveryFilesSize` when `recovery` is set, now comes before the mergeability check. An input that has room for its parts but not for the recovery files, and is not mergeable, now ends with `StatusNoSpace` rather than `StatusInfoNotCreated`. That seems the more useful code to report first.

`splitWorker` also calls `keepSetReport({})` at its start. This probably clears a report kept by an earlier verify or merge pass, so it is not shown against this split's result. I still want to check how that report is read.

Tests should cover these cases:
- When the earlier info file, list, or recovery index or volume cannot be removed (for example, a name held by something `removeRegularFileOrLink` refuses), the split ends with `StatusInfoNotCreated`, writes no part, and notes that exact name. The recovery case should run without `--recovery`.
- A list that cannot be created also ends before any part.
- When recovery is asked and there is room for the input but not for the recovery files, the result is `StatusNoSpace` before anything is written.
- The info file's SHA-256 in the finished list matches the info file on disk.
- A failed recovery write still leaves the earlier noted failure in place.